On the setup form, captions that get their text from the recorder can be cut off. This covers camera names, addresses and translated row titles on the record, users and inputs/outputs pages. When a page is filled from the configuration copy, its labels and list columns should grow to fit the text. When the texts get short again, the design widths should come back, in every language.

Right now a page is shown in four places: pageEntered, ShowCameraSetting, ShowUserList and the default branch of VovuraDadiv1LoadConfig. Each one fetches the page through page(index) and calls Show() directly. Show() fills the controls from the configuration copy, and that fill puts recorder data into labels and list headers. Nothing measures those texts afterwards, so a long camera name or a wide translated title overflows the room the design gave it. I want one helper, showPage(index), that calls Show() and then runs FitTexts on TabSheet[index]. All four places should go through it, so none of them forgets to fit. Fitting inside each page's Show() is the other option, but then every page would need to know about fitting.

The helper keeps the existing null check, so an index with no page does nothing. The fit has to be reversible: a label or column widened for a long name has to return to its design geometry when the text is short again. A width the page itself set in the meantime has to become the new design width. A unit test should pin exactly that. The offscreen layout test should also seed long, wide camera names and 16 inputs and outputs, so every row shows and gets measured.